The progress window, the generic message window and the session interface around them still use Portuguese, form-designer style names: AbrirProgresso, IniciarProgresso, AvancarProgresso, FecharProgresso, frmProgressoGeral, MostrarMensagemWin32, progresso(), mostrarMensagem, abrirArquivo, and event hooks such as BitBtn1Click or Timer2Timer. The rest of the code and all the test names are in descriptive English. Readers have to translate each call or guess what a button number means. I want these methods and hooks renamed to English names that say what they do. What the user sees must not change: captions, texts, layout and timing stay exactly as they are.

Today the Win32 tests drive the progress window through Portuguese names. `progresso.AbrirProgresso()` opens the form and `frmProgressoGeral()` hands back its HWND. `IniciarProgresso` sets the caption, title and footer and resets the gauge range. `AvancarProgresso` steps the gauge, and `FecharProgresso` closes the window. The generic message window is reached through the free function `MostrarMensagemWin32(text, confirmation, autoClose, clock)`. The names trace back to form and control identifiers. They sit oddly beside English test names like `StartingARunSetsTheTextsAndAdvancingStopsAtTheMaximum`, and beside English helpers such as `gauge().progress()` and `maxValue()`.

The source of the inconsistency is the `ProgressWindow` interface. It declares the four pure virtuals, so every implementation, both Win32 and Qt, and every caller inherits the Portuguese names. I rename them at that root to `openProgress`, `startProgress`, `advanceProgress` and `closeProgress`, with the same signatures. The form accessor becomes `progressForm()`. `MostrarMensagemWin32` becomes `showWin32GenericMessageWindow` with the same parameters. In `InteractiveSession` I rename `progresso()`, `mostrarMensagem` and `abrirArquivo` to `progressWindow()`, `showReportMessage` and `openWorkbook`. The `WindowEvents` hooks get intent names: `windowShown`, `hideRequested`, `openRequested`, `quitRequested`, `cycleTimerFired`, `disconnectWatchFired`, `publishNowRequested` and `remindersNowRequested`. On the Qt form, the control accessors become `titleLabel()`, `gaugeBar()` and `footerLabel()`.

I considered keeping the old names as thin forwarding wrappers. I reject that: two spellings of the same operation would keep the confusion alive, and the interface is internal. A clean rename lets the compiler find every caller. User-visible strings are a different matter and stay Portuguese: "Aguarde ...", "Gerando a planilha... ...", and the Qt window title "frmProgressoGeral", which a test still expects. Those are data, not identifiers. A few leftovers are harmless, such as the exception message "AbrirProgresso left no window" and the demo's printf tags "[demo] pmnuiOpenClick" and "[demo] Timer2Timer". They can probably be tidied up later, but nothing depends on them.

The behaviour the tests already pin down must survive the rename unchanged:
- Advancing stops at the maximum.
- A second `startProgress` resets progress to the minimum.
- A 0..0 range shows 0 percent.
- A 10..20 range pulls progress to 10.
- After the close box, `progressForm()` returns nullptr and later advance or start calls are harmless no-ops.
- Only one window is open at a time, and it is destroyed with its owner.

All of this lives in the implementations. I only touch names there, so the assertions carry over with renamed calls and no new expectations.

The rest of the work is mechanical. I rename the methods of the Win32 and Qt progress window classes and the calls in their tests, including the fixture member `progresso` to `progressWindow`. I update the demo program's notice, confirmation and progress scenes and its `DemoEvents` overrides, plus the call sites that invoke `hideRequested` and `openRequested`. I also update the session implementations and whatever report-running code calls `progresso()`, `mostrarMensagem` or `abrirArquivo`. I still need to search the project for remaining callers, since any missed override fails to compile. That failure is exactly the check I want.

For tests, no new assertion is needed. The existing Win32 and Qt suites, recompiled against the new names and still passing, show the rename changed nothing observable. That covers the layout geometry, the percentages 33, 50 and 100, the five-second notice and the immediate return of the confirmation.